The message for too many passes spells out "10000" by hand, while the limit itself lives in kMaxPasses. If someone changes the limit, the text shown to users goes stale without anyone noticing. The message should always state the real limit.

Right now kMaxPasses is 10000, and kTooManyPassesMessage is a constexpr C string with the same number typed into it. Nothing ties the two together, so the number is the cause: changing kMaxPasses leaves the text wrong. I'll build the message from the constant, so it becomes an inline const std::string made with std::to_string(kMaxPasses). That means it can't stay constexpr, and any caller that expects a const char* probably needs .c_str() or a string_view, so I still have to check how it is used. The turning cycle's kTooManyPassesText has the same hardcoded count and gets the same fix. The postprocessor's limits for 40 parameters and 20 values also get it, built from CCadreCycle::kMaxParameters and CycleParameter::kMaxListEntries. Those are printf-style formats, so every %s has to survive exactly as it is.

The text must read the same as before at today's limit of 10000. A test should compare the message with the expected Russian wording, with std::to_string(kMaxPasses) built into it. That way the test tracks the constant rather than a copied number.